In the MaskText test table, the trailing comments on the entries for -262144, 262144, 1048577 and 2^100 start at a different column from the comments on the longer entries just below them. The block is hard to scan. The comments should line up in one column, and no test behaviour should change.

The test BitsComeFromTheTwosComplementForm holds a table of input strings and expected permission masks, several of them with a trailing comment that explains the bit pattern. The short entries (-262144, 262144, 1048577 and 2^100) have comments padded to one column. The entries with permission::view_channel and permission::all push their comments further right, so the block ends up with two comment columns. This is only whitespace, probably left over from when the longer entries were added without re-padding the earlier ones.

I'll pad the four shorter lines so their comments start in the same column as the view_channel and all lines. Re-padding those longer lines to the shorter column would not work, because their content is already past it. Nothing about the values, expected masks or comment text changes, so the test should pass exactly as it does now. No other code needs to change, and there is nothing new to test.